Save As and Save Selected As name files differently, and both can lose or mangle what the user typed. Save As turns "take.WAV" into "take.WAV.wav". Save Selected As drops whatever extension was typed, so "part.txt" becomes "part.mp3". Both commands should follow one rule. A known audio extension, in any letter case, is kept and decides the format. Any other name keeps everything typed and gets the chosen type's extension appended. The next save dialog should open on the type that was actually written. The window caption should also mark unsaved changes with a leading "*".

Right now SaveAsTargetName keeps a name only if it ends exactly, case included, in one of the kSaveTypes extensions. Otherwise it appends the dialog's default extension, so an uppercase ".WAV" becomes "take.WAV.wav". SelectionTargetName works differently: it finds the last dot after the last slash, cuts that dot and everything after it and adds the chosen type's extension. That throws away text like ".txt" or "v1.2" without the user knowing. I'm replacing both with one SaveTargetName(name, typeIndex). If SaveFormatOf already recognises the name, the name is kept unchanged. Otherwise the extension from SaveTypeExtension(typeIndex) is appended. This relies on SaveFormatOf matching extensions in any case, which needs a check. Reusing it also means the naming rule and the format the save actually writes cannot disagree.

A typed extension can now override the chosen dialog entry. Because of that, saveDialogType_ should be derived from the resulting path instead of from target->typeIndex. I'm adding SaveTypeOfFormat, which maps a format back to its type index and falls back to 1. Dereferencing SaveFormatOf(path) in the callers is fine because SaveTargetName always returns a recognised name. The header comments and both test files need updating. The tests should pin down mixed-case kept names, appending for each of the five types, unknown extensions such as ".txt" and ".oga", a dotted folder name, "v1.2", and SaveTypeOfFormat inverting SaveTypeAt. Separately, WindowCaption gains a `modified` flag that prepends "*" and defaults to false.